Opening a browser window is slow because every skin picture is decoded from the embedded resources while the window is built, and each new window decodes the same pictures again. Windows should appear without waiting on pictures, and each picture should be decoded only once.

Today SkinPicture registers the embedded resource bundle once and then calls Gdk::Pixbuf::create_from_resource on every call. Since Form1's constructor asks for twelve pictures, every window pays for twelve PNG decodes, and a second window pays for them all again. The pictures are also decoded before anything is shown. The picture items are changing to take a deferred source and fetch the image on first draw. That handles the start-up wait but not the repeat cost, so SkinPicture itself should cache by name.

A function-local static std::map from name to pixbuf is enough. I look up decoded[name], decode only when the entry is empty, and return the stored RefPtr. Sharing one pixbuf across windows should be fine as long as nothing mutates it, which is probably the case for drawing-only use. If a decode fails it probably throws before the entry is filled, so the next call would retry, but I should confirm that. A test should check that two calls with the same name return the same pixbuf object.